MassCal carries its own copy of the per-phase-cycle calibration logic: entry lookup with fallback to the default phase cycle, adding entries, and switching control mode. Similar calibration classes need the same behaviour, and keeping several copies in sync is error-prone. MassCal should share one common implementation while keeping its current behaviour. It should also be copyable and assignable, and usable by name in QVariant and queued signal connections. Initializing it from telemetry metadata and a directory should keep working.

Right now MassCal implements everything itself. Both operator[] overloads search entries_ and fall back to DEFAULT_PHASE_CYCLE. The non-const one inserts a default entry through entries_[DEFAULT_PHASE_CYCLE] when that key is missing, and the const one returns a default-constructed MassCalEntry. addMassCalEntry refuses duplicates and emits changed(). setControlMode emits changed() only when the mode really changes. None of this is specific to mass calibration, so I'm moving it into a templated MassCalCore::CalCore<Derived, Entry>. MassCal derives from it, and I explicitly instantiate the template for MassCal/MassCalEntry in this translation unit after including the _impl header. Then the template bodies stay out of the public header and get compiled only once. Other calibration types can later instantiate it the same way. The header has to change so MassCal inherits CalCore and drops its own members and declarations.

QObject can't be copied, so the copy constructor default-constructs the QObject base and copies only the CalCore state. Assignment goes through the core's assign(). I register the metatype at static init, which probably also needs Q_DECLARE_METATYPE in the header. initializeMassCal just forwards to the core's static initialize. Tests should pin down the fallback-to-default lookup in both const and non-const form. They should check duplicate rejection, that changed() fires only on real changes, that a copy is independent of the original, and that round-tripping through QVariant works.